When I move the pointer across one of the tool buttons in the tools panel, the button's hover state sometimes drops back to its resting look even though the pointer is still on the button, so the highlight flickers. A button should stay hovered for as long as the pointer is over it, and revert only once the pointer is over none of the buttons.

In `ToolsPanel::eventFilter`, an Enter or MouseMove on a tool button sets `onTool` and calls `hover(number)`. Any such event whose watched object is the panel itself, with no button matched, calls `restoreHovered()`. The trouble is that a mouse move the button does not accept is passed on to its parent, the panel. The filter then sees it a second time with `watched == this`, concludes the pointer is over bare panel, and restores the picture while the pointer is still on the button. So the hover and the restore fight on every move.

I'd rather not reason about which widget a move was delivered to. Instead I'll ask where the pointer actually is. A new const helper, `toolAt`, uses `childAt` on the event's position. For a propagated move, that position should probably already be in the panel's coordinates, but I should verify this. The helper reports true when the widget under the pointer is a tool button or lies inside one, which covers labels or icons nested in a button. It only handles MouseMove, so an Enter on the panel still restores as before. The panel restores on a move only when the pointer is on no button. The header needs the helper's declaration, and the source needs `QMouseEvent` included.

A test should cover three cases. Moving across a button keeps it hovered with no restore. Moving into the gaps between buttons, or the panel body, restores. A child widget inside a button counts as the button.